The H.264 depacketizer and SPS parser tests are more verbose than they need to be. Each framing case carries a width for its first frame that repeats what its expected frames already say. One test builds its own parser when the fixture already provides one. The SPS size checks spread each case over several expectations and two tests. Please tighten these tests, in line with the consolidation going on in the other test files, without losing any coverage. Every case should state its expectation once, and a failing size check should show the whole result in a single message.

In OneFramePerPictureWhateverTheFraming, each Case has a firstWidth field that defaults to 1280. Only two cases override it to 1920: "in-band sets replace the described ones…" and "a camera without sets of its own…". To reach that field they also have to spell out firstSequence as 100, which is only the default restated. Both cases expect key1080 as their first frame. So the width is already implied by the expected frames, and the extra field can drift out of step with them.

I want to drop firstWidth and derive the expected width from c.frames[0].second: 1920 when it is key1080, 1280 otherwise. I'll add a note saying the width comes from the key frame's sets. This only stays equivalent if no other case starts with key1080 while relying on the 1280 default, so I need to check every case's first expected frame before relying on it. Keeping the field but trimming the trailing arguments would be the smaller edit, but it leaves two sources of truth. Deriving the width ties it to the expectation that already names the sets.

UnmarkedPictureWaitsForItsOpenFragment constructs its own CH264RTPMediaParser from driver and calls SetClient(&client). The fixture probably already has a parser wired to the same driver and client. I need to confirm that before switching, and also confirm that nothing else in the fixture feeds that parser before the test body runs. Then the test can use the fixture's parser directly. The packet sequence, the FinishHeld calls with kUnmarkedHoldMs and the expected bytes all stay as they are. Only the object they act on changes.

For the SPS parser, ParseSps currently returns a Size struct with an ok flag. Each case then gets three checks: an EXPECT_TRUE that streams the width, and two EXPECT_EQs. If I return a string instead, "WxH" for a set the parser reads and "refused" for one it rejects, each case collapses to a single EXPECT_EQ. A failure then shows both dimensions, or the rejection, in one message. The table changes from a std::tuple to a std::pair of SpsFields and the expected string. That means <tuple> goes and <string> comes in for std::to_string. A rejection can never look like a size, so "refused" stays unambiguous.

The separate RejectsDamagedSets test only builds on MakeSps and ParseSps. I'll fold it into the size test, under a comment for damaged sets, and rename the test to ReadsSizeAcrossProfilesAndRejectsDamagedSets. These checks must all still compare against "refused":
- the NAL cut after six bytes,
- the header byte changed to 0x68,
- the 44-and-44 crop that removes 88 columns from each side of 176,
- the all-zero Exp-Golomb code longer than 32 bits.

The assertion that MakeSps with level 0 and spsId 255 carries an escape byte at index 4 stays in the same test.

The tests should still pin down the same facts:
- the first frame's width follows the sets of its key frame, whether they arrive in band or from the description;
- an unmarked picture is not cut while a fragment is open;
- every profile case yields its exact size string;
- every damaged set is refused.

No production code needs to change for this.